The sources are not formatted consistently. Some short function bodies sit on one line and others span several. Switch cases are sometimes packed onto a single line. Some statements run past the line width the rest of the code respects. In a few files the C++ standard headers are sorted differently from the POSIX ones. As a result, every real edit comes with formatting noise, and reviews are harder to read. I want the whole codebase brought to one consistent style, with behaviour left exactly as it is, so that later changes show only what they actually change.

In the file wrapper, File::Open maps each Mode to open flags using one-line switch cases, such as "case Mode::Read: flags |= O_RDONLY; break;". Several members are written as single-line bodies: StandardOutput, the destructor, readAt and sync. Elsewhere in the same file, bodies already span multiple lines. So the file mixes two styles, and the same mix shows up across the project. There are over-long conditionals in the bin file reader and the signal trace, one-line helpers in the simulator and stop signal, and aligned trailing comments that drift by a column. The root cause is that no single formatter style is applied everywhere.

I could tidy only the files I happen to touch, but that keeps the inconsistency alive and brings the churn back later. I'd rather reformat everything in one pass that contains nothing else. That way, the history separates this noise from real work. In this file, that means breaking each switch case into label, statement and break on their own lines. It also means expanding every one-line function body into a braced block. The flags and the conditions stay character-for-character identical. Each case keeps its break, so there's no fallthrough risk, and the open call keeps 0666 and O_CLOEXEC. In the simulator and stop signal, the standard headers move after the system headers, and the include sets themselves don't change. Nothing else in the project needs to change for this.

Because nothing semantic changes, the existing tests should pass untouched, and no new behavioural test is needed. The useful check is that the build compiles cleanly and that running the formatter again produces no further changes. That check is what keeps the style fixed from here on.